The test helper that opens a connected main window gives it its own scene and settings folders, but tests have no way to find where the window's new daily change log is written. Tests need that location exposed, and it should sit inside the window's temporary folder so it is removed afterwards.

ConnectedMainWindow gives each window a temporary folder, with scenes() and fallback() paths under folder(), and the whole folder is removed when it goes away. MainWindow is gaining a ChangeLog that writes the day's log to the state folder of linkOptions.sceneFolders. Without a matching accessor here, tests would have to rebuild that path by hand. Worse, if the state folder lands outside the temporary folder, logs would leak between tests or onto the developer's disk. I'll add a state() accessor returning folder() / "state/", styled like scenes() and fallback(), and update the class comment to say the change log folder is its own too.

I still need to check how the constructor fills sceneFolders, so that the state folder MainWindow uses really resolves to this path and not some default. A test should pin that an edit leaves a log file under state(), and that nothing is written outside folder().